The command-line calendar export writes only the data file's records, so birthdays and dates kept in the address books are left out of the exported calendar. Those dates should be exported too. A user with only address-book dates and no data file should get a calendar rather than a "no data file" error.

Today ExportDataFile checks the target with OwnTarget and loads the data file with LoadRecords. It reports a failure whenever the status is not Loaded: NoDataFile when the file is missing, Unreadable otherwise. The export has no way to add the address books' records, and RunExport only passes the data path. I will give ExportDataFile an optional callback, `more`, that appends records after the data file's records. It defaults to empty, so existing callers keep compiling. It runs unless the file is Unreadable. An unreadable data file still fails. A missing one fails only when `records` is still empty after the callback.

The callback keeps the contacts code out of the records layer. RunExport owns the ContactRecords and prints UnreadableCopiesText for any address-book copies it cannot read, while still exporting the rest. Tests should cover these cases:
- A missing data file with contacts exports successfully.
- A missing data file with no contacts still gives NoDataFile.
- An unreadable data file never calls `more`.
- Contact records appear after the file's records.